Every step of the pack cursor copies the pack's whole name list out of SQLite, because SQLite copies a BLOB each time it is read. A list is some 16 KB. A walk over every pack, or over candidates that lie close together, needs most of each list, so that copy pays off. A search for a few scattered ids needs only one or two names from each pack it reaches, and the copy is mostly wasted. I want the cursor to be told up front how its caller will use it. For sparse lookups it should read only the names that are asked for. If a pack turns out to be asked about often, it should still fall back to reading the whole list. Existing callers should keep today's behaviour.

Today the cursor's forward statement selects `names` along with `first_id`, `rows` and `disc`. When it arrives at a pack, `arrive` hands `forward_.blob(3)` to `nameReader_`, and `name()` is a const lookup into that reader. So the cost of each step includes copying the whole list, whether the caller asks for zero names from the pack or hundreds. For a dense walk that is the right trade: one step copies the list and every lookup after that is free. For sparse candidates most of the 16 KB is thrown away. That copy is the cost I want to cut.

The obvious fix is to always read entries one at a time through a BlobReader. I won't do that, because it makes dense walks worse: each entry costs two SQLite reads, one for its offset pair and one for its bytes. So the caller chooses. I'll add a `NameReading` mode, with `WholeLists` as the default so existing callers don't change, and `Entries` for sparse searches. In `Entries` mode the forward statement leaves out the `names` column entirely, so the step no longer copies the list. Even in that mode, a pack that gets asked about many times should stop paying two reads per name. After `kEntriesReadAlone` entries (six) I read the list whole into `list_` and serve the rest of its names from `nameReader_` as before. At roughly two reads per entry, six entries is about a dozen small reads before paying for one 16 KB copy. That seems a fair crossover, though I should check it against real searches.

Reading a single entry has three parts: the list's header (`kHeadBytes`), the offset pair at `offsetPairAt(index)`, and the span those offsets give. The entry is then decoded by `NameListReader::decodeEntry`. `openNames` opens `namesBlob_` on `name_pack.names` at row `firstId_` once per pack and checks the header against `rows_` and the blob's size. That way `NameEntryReader` can check each part the same way the whole-list reader would. The last entry read is kept in `entryName_` and `entryIsDirectory_`. A caller often asks for a name and then for the same row again, and that second request should not cost another read. This means `name()` can no longer be const. Its contract also narrows: in entry mode the returned view stays valid only until another row's name is asked for. The header comment has to say so.

`arrive` has to reset all the per-pack state: `namesOpened_`, `entriesRead_`, `entryId_ = -1`, and `listRead_`. Without that, a cached entry or an opened blob from the previous pack could leak into the next one. The rule that every pack holds at least one row is still checked in both modes. In whole-list mode, `listRead_` is set from the result of opening the list, so the fall-through in `name()` uses `nameReader_` exactly as it does today.

Edge cases. An id outside `[firstId_, endId_)` still returns false before any read happens. A failed blob read, or damaged offsets, makes `name()` return false. The header comment needs to say that a name can now fail because it could not be read, not only because it is damaged. `entriesRead_` is incremented before the threshold check, including on the request that triggers the whole read. Repeat requests for the cached id return before the counter moves, so they don't count toward the threshold. The header file also needs the new members and an updated explanatory comment. The call sites doing sparse searches should probably pass `Entries`; that still needs a look.

A test should drive the entry path directly against a list's bytes. It should check that every row of a list decodes to the same name and kind whether read one entry at a time or through the whole list. It should also check that a damaged header, out-of-range offsets, or a span past the end of the list are refused.